The maintenance planner inserts a planned window and then advances its configuration as two separate statements. A lost answer or a second planner can therefore plan the same occurrence twice or skip one. The change-request reload also manages its own transaction on the pool. Both should run as real transactions on one held connection, so each occurrence is planned exactly once.

Today the reload code keeps its own RequestTransaction. It sends BEGIN ISOLATION LEVEL REPEATABLE READ through the pool, takes the next connection, compares backend PIDs to detect a re-established connection, and builds the lock query locally. The planner runs its insert and its advance with nothing around them. I want one shared transaction type that leases a connection to the thread for its whole life and rolls back unless committed. The SQL it needs then belongs with the other statements in this header: BEGIN, the repeatable-read variant, COMMIT and ROLLBACK, plus lockPendingQuery, moved here from the reload file with the same text.

For the planner I also need kLockMaintenanceConf. It takes the configuration id and the start date as text, and it returns a row only while the stored start still formats to what was read. When no row comes back, another planner has advanced the configuration and this one skips it. Tests should pin down the lock query with and without a cluster id, and the planner skipping a moved configuration.